Right now, which staging copies are usable as exchange sources in a phase is only known if every phase is walked in order. The driver keeps a running count of live copies and updates it as it goes from phase to phase. Because of that, no exchange phase can be lowered or scheduled by itself. The scheduler can only be told which copies are present, not when each one holds its data. The scheduler should be able to answer "does this tile hold this tensor at the start of phase N?" straight from the staging allocations. Then any phase can be lowered independently, and the lifetime rules can be tested directly.

Today the exchange lowering builds a StagingTimeline from the allocations. It has per-phase additions and removals. For each staging allocation, availability starts at the later of live_from and the fill phase plus one, and it ends at live_until. The driver then calls advance_staging before each phase to update a StagingCounts map, which is an unordered_map from TensorLocation to a count. SlotOrder gets that map and treats a location as available if the map contains it. The result is correct only when the walk is sequential. A phase's view depends on every earlier phase having been advanced. So the state is implicit, and tests that schedule one phase have to fake up a counts map with no phase meaning attached.

I want to replace the counts with a lookup that is a pure function of phase. It would be built once from the allocations and would keep each copy's held span as [max(live_from, filled_by + 1), live_until). A query asks whether any span on (tensor, tile) contains the given phase. I sort the spans by (tensor, tile, from) so each lookup only scans the spans for that location and not the whole list. I prefer this to passing the running map along or snapshotting it per phase, because the lookup needs no ordering between phases and costs little. SlotOrder then takes the staging lookup plus its own phase, and run() no longer needs the phase argument, since it already has it for the error message. schedule_exchange_groups passes the phase through. The driver's PhaseContext holds a reference to the lookup instead of the per-phase counts. The timeline helpers and advance_staging go away.

Edge cases carry over from the old code. The fill phase plus one has to saturate instead of overflow. A copy whose availability start is not before live_until holds nothing. A copy whose life starts well after its fill counts only from live_from. The old code also dropped copies that became available at or after phase_count. A pure lookup has no phase count, and those phases are never queried anyway. Overlapping copies on the same location now only need "any span contains the phase", so no counting is needed. A default-constructed lookup means there are no copies.

Tests should pin down the held interval exactly. Take one copy filled by phase 1 and live until 6, and another filled by phase 8 but live from 10 to 12. Then phases 2, 5, 10 and 11 are held, and 0, 1, 6, 9 and 12 are not. A different tile or a different tensor is never held. The existing live-staging-copy test should build its staging from a real staging allocation and schedule at a phase inside the held span, such as phase 3. The test helper therefore gains a phase parameter.